Nearest-position searches on the point tree get slow when many input points sit at the same place. nearest_position reads the best-first sequence past every tie. nearest_position_wgs84 can run a geodesic inverse for each coincident point and then sweeps all points at the winner's unit vector. Both searches should cost about the same for a stack of duplicates as for a single point, and return the same answers as today: the smallest input position at the winning distance.

Right now nearest_position walks best-first by squared chord to the minimum metres m0. It then keeps reading one element past the ties, so every point whose metres equal m0 can compete on input position. With thousands of points at one location, that tail is as long as the duplicate count. nearest_position_wgs84 breaks ties between equal geodesic distances by reach order, meaning smaller chord and then heap order. After that it gathers every point stored at exactly the winner's unit vector to pick the smallest position. The inverse is gated only by the WGS84_SPHERE_LOWER_BOUND test, so duplicates at one vector each may pay for an inverse.

My plan is to make the best-first key a pair: squared chord, then the smallest input position held below the node. That probably means the tree has to carry a per-subtree minimum position, and that needs a look in the tree code. With this ordering, the first leaf reached is already the smallest position at the smallest chord. I can prune a subtree unless it might hold a smaller position at the winning metres, instead of draining every tie. For the geodesic search, points at one unit vector become one place represented by its smallest position. That place costs one inverse, and a subtree whose only place cannot win gets skipped. Tie-breaking between different positions changes from heap order to smaller input position, and I am documenting that.

Metre ties still have to be judged on metres rather than raw chord bits. (180, 0) and (−180, 0) must still tie in the sphere search but not in the WGS84 search. Tests should pin both of those behaviours and the smallest-position answer under many duplicates. They should also check that a stack of N coincident points gives one inverse in GeodesicSearchStats and a bounded count of visited nodes.